The frame rendering test drives the main window by sending raw numeric command IDs: a table of eleven numbers for the experiment menu entries, plus separate literals for load, save and "set 2 active". These duplicate values the application already defines for its menus. If a resource ID is renumbered, the test keeps compiling, silently fires the wrong command and compares screenshots of the wrong state, or fails for no clear reason. The test should use the application's own command identifiers by name, so it follows any renumbering and makes plain which experiment each state selects.

Right now the test keeps its own copy of the command IDs. The array F holds eleven values, and each state's lambda indexes into it: "f1" sends F[0], "f3" sends F[2], and so on up to "f11" with F[10]. The "datei" state sends F[7] to pick experiment 8, then SATZ2_AKTIV_ID (138) to switch on set 2, saves with SPEICHERN_ID (57603), and loads the file back with LADEN_ID (57601). The cursor states send F[3] and F[9]. None of these numbers is tied to the place where the application defines them.

That disconnect is the real problem. The table is not even in ascending order: F[9] is 32809 and F[10] is 32808, while F[2] is 32810. So the mapping from experiment number to ID is irregular, and anyone reading F[7] has to count positions and trust that the table was copied correctly. If the application's resource IDs change, this test would still build and would just dispatch whatever command now holds that number. For a screenshot comparison test, that shows up as a confusing image mismatch, or worse, as a golden image quietly regenerated for the wrong state.

The fix I want is to include the application's command ID header and use its named constants: VERSUCH_1 through VERSUCH_11 for the experiments, SATZ2_AKTIV, SPEICHERN and LADEN. Then I can drop the local array and the three constexpr literals entirely. I'd rather not keep F and fill it from the named constants, because the index-versus-experiment off-by-one would survive for no benefit. Naming each command at its call site makes "f7" obviously send VERSUCH_7. I still need to confirm that the header exists under resources and defines these names, and that they are plain integers that befehl accepts. If the header is written in resource-compiler style, I also need to check that it is safe to include from C++ test code.

The main edge case is correctness of the mapping. Before relying on the names, I need to check that each named constant carries the same value the old table held at the matching position, with VERSUCH_10 at 32809 and VERSUCH_11 at 32808. Otherwise the existing reference images would no longer match, and that would not be caused by any change in behaviour. The FENSTER array and BESSELFENSTER are unrelated to this and stay as they are.

The test itself should behave exactly as before. Every state should produce the same screenshots against the existing references. So the check is simply that the whole suite still passes unchanged after the switch. Any image difference would point to a mismatched constant, not to a change in rendering.